Paging over a table is written separately in each place that reads one: query result pages, report row reading, table record loading and the grid model. Each builds its own SQL for "the next rows after this key." A query with a requested order, or a prefix look-up, fetches each page with two statements, once for the rest of the last key and once for the keys after it. I want all these readers to share one keyset walk. Pages should then follow the same ordering and comparison rules everywhere, cost the same however deep they go, and never skip or repeat rows when others edit the table.

Today `Query::open()` prepares four pieces of SQL. `m_selectSql` is the plain select. `m_pageSql` appends "`m_rowId` > ?" to the where clause. When an order field is set, `m_from` selects the columns plus the order field from `quoteIdentifier(c.table->name)`. `fetchMore()` then takes one of two routes. The unordered route runs the first select or the page select, ordered by `m_rowId` with a LIMIT. The ordered route goes to `fetchOrdered()`. That route first fetches the rows whose key compares case-blind equal to the last key and whose `rowid` is greater. When that comes up short, it fetches rows with a greater key, ordered by the field. The ordered route hard-codes `rowid` while the other uses `m_rowId`, and it carries its own `SqlWriter` calls for `orderBy`, `caseBlindCompare` and `limit`.

The report row reader, `Table` and `TableModel` each keep a similar private copy. `Table` has `keyExpression`, `keyComparison` and `orderBy`. `TableModel` has its own `orderBy` that appends COLLATE NOCASE by hand. With that many copies, the comparison rules can drift apart. So I'm moving everyone onto the shared scan in store/scan.h. Here `fetchMore()` builds a `ScanSpec` instead of SQL.

In `open()`, `m_from` becomes `c.source` and `m_pageSql` now holds only the compiled where clause, which the scan receives as its condition together with `m_params`. The old paged select text goes away. The name `m_pageSql` is now a bit misleading, but I'll keep it for now. `m_selectSql` and the count SQL stay as they are, since other code probably still uses them.

`fetchMore()` works like this. The spec gets the table (`m_lockedTable`), the condition and every field name. When an order field is set, it also gets a `ScanOrder` on that field and appends the field as one more selected field, so it rides along as the last, unexposed column. The second member of `ScanOrder`, set to true, is probably the case-blind flag. Without an order, the spec gets `source = m_from` and `rowIdExpression = m_rowId`, so a text-search source still pages by its own row id expression. For pages after the first, `after` carries the last row's id, taken from `last.front()`. In the ordered case it also carries `last.back()` as the key. Each scan row is rebuilt as the row id followed by its values, so `m_rows` keeps the layout the rest of `Query` expects. `fetchOrdered()` goes away, and the header needs that declaration dropped.

Some edge cases need care. `std::get<std::int64_t>` on the first column assumes row ids always arrive as integers. If a source ever yields another type, this throws instead of paging. I should check that the scan and text sources guarantee this. A short page still sets `m_complete` and `m_count` exactly as before. A request for zero rows returns nothing without marking completion, which also matches the old behaviour. The ordered key must be read from the last value, not from a fixed field position, because the appended order field is always last.

Tests should pin down four things. Paging across a delete or insert between pages must neither drop nor repeat a row, in both unordered and ordered modes. An ordered query whose order field has values differing only in case must straddle a page boundary, and every row must appear exactly once in field-then-rowid order. The hidden order column must not appear among the exposed fields. A completed query must report the right count. A text-search query should page correctly through its `m_rowId` expression.